The command-line search (quillon --site … --keyword …) cannot say how to search. There is no way to choose desktop or phone, country, language or location per run, and the CSV it writes does not say which settings the results came from. I want options that override the site's saved search settings for one run. The CSV should carry the settings used, so rows from different runs stay comparable.

Today TCommandLineInputs answers the search engine only with keywords, the depth index and the site text. Whatever the search uses for device, country, language and location therefore never comes from the command line. Probably it is defaults or the site's settings through another path. RowsCsvText takes only the rows, so the CSV has no trace of the settings. The parsing side is getting --device, --country, --language and --location, with validation and a SearchedWith method on TCommandLine. SearchedWith merges the given options over a base TSearchSettings. What remains here is to feed that into the run and the CSV.

I compute the settings once, in the constructor, from SiteSettings of the site's key (Command.Site as a QByteArray). I keep them in a const member and return them from a Settings override. I don't recompute them on every call, because the inputs are the same for the whole run, and a fixed value keeps the searches and the CSV consistent. The write step then passes Run.Settings() to RowsCsvText, so the columns show what the run really used rather than a second reading. Tests should pin down several things. A site's saved settings apply when no option is given. Each option replaces only its own field. An empty --location, --country or --language clears that field. The CSV header and every row carry the Device, Country, Language and Location columns.